The CreateFileW call in OpenForReading is wrapped in a way that does not match the project's formatter at its configured line length. Reformat it to the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

OpenForReading loops, calling CreateFileW on SystemPath(full) with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE. It returns the handle on success and retries on sharing or lock violations. The call is split with the arguments aligned under the opening parenthesis, and the arguments are spread unevenly across three lines. A formatter with a wider column limit would probably lay it out differently. I want the declaration to read like the formatter's output: break after the equals sign, then pack the arguments onto two continuation lines indented under CreateFileW.

Nothing about the call changes. The arguments, their order, the share mode, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the retry on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should leave this region untouched. Other places in the file may have similar drift and are worth a look.